The reset tests, and the course tests around them, reach the main window through widget names that say nothing: Command11, Command18, Picture2, RichTextBox1, RichTextBox2, Combo1, VScroll2, Label9. The window class and the fixture accessor are named the same way. Reading a test means holding a table in your head of which number is the OK button and which pane holds the Torch document. I want each widget, the window type and the accessor named for what they are, so a test reads as the user sees the screen. Behaviour and every assertion stay exactly as they are.

The ResetJourney fixture gets at the main window through form() and then through numbered members. Its shows() helper checks that Picture2 is visible and that RichTextBox2's file name matches. completeIntroduction() presses Command11 under each document and expects RichTextBox1 to end on veltrin1.rtf. The two journeys then use Command18, Command12 and Command19 for the reset question, and read Label9, Combo1, Combo2, VScroll2 and RichTextBox1 to check the fresh course. Every one of these names has to be decoded before a line makes sense. The comments already say "the Torch panel" and "OK", so the code should say the same.

I am renaming by role, not giving each widget a fresh opaque name. Command11 becomes okButton, Command18 yesButton, Command12 noButton and Command19 eraseButton. Picture2 is the torchPanel and RichTextBox2 the torchPane inside it. RichTextBox1 is the readingPane. Label9 holds the rank ("Ascendant"), so it becomes rankLabel. Combo1 lists the topics (topicList) and Combo2 the subjects (subjectBox). VScroll2 tracks the reading position (positionBar) and VScroll1 the scrolling speed (speedBar). Elsewhere Picture4 is the upArrow and Command13 the journalButton. The fixture accessor form() becomes window(), and the window type becomes MainWindow, since "form" no longer fits once the members read as parts of a window. Putting comments beside the old names would leave the table-lookup problem where it is.

The real risk is a wrong mapping. The two rich-text panes are the easiest to swap. If readingPane and torchPane were crossed, shows() would compare the wrong file name, and the assertions on "Level text 0" and topEdge() would quietly test the other pane. The same goes for the two scroll bars: VScroll2's maximum of 3850 belongs to the position, while VScroll1's value of 350 and its Home key belong to the speed. I'll check each mapping against what the test asserts about that widget, not against the number.

This is not limited to this file. Every test that uses the fixture has to move with it: the ProgressReset tests, the Faults fixture's using-declaration and its program().window access, and the course journey's Session, which holds the window, about and splash objects. The shell entry points named after widgets, Form_Load and Command9_Click, should get names by role too, or the test code will mix the two styles. The production side has to rename the members themselves and whatever wires them up, probably through shell::WireControls. I still need to search for any remaining uses, including in strings or object names, before I call it done.

The scripted-user helpers in NoKeepsEveryFile need care too. They loop over yesButton, okButton and noButton in that order to collect the visible button texts under a topic. The order and the expected {"OK"} must not change, only the identifiers.

No new test is needed, because nothing is supposed to behave differently. What pins the work down is that every existing assertion keeps its literal values: the 3850 maximum, "Ascendant", the two topics, "Journal Entry", the info.ndx contents, the .bak copies and the sound counts. These tests should pass untouched apart from the names. If any value had to change to make a test pass, that would point to a crossed mapping rather than a needed fix.